The dialog tests for the assembled program still route messages and questions through process-wide hooks. A test installs a message recorder or a question script as a scoped object, and nothing ties it to the main window under test. The rest of the test suite now hands each window its own reporter. These tests should do the same. The rig should own the reporter, and every test should read the recorded messages and script its answers through that one instance. When a test has not scripted anything, questions should still appear as real boxes, because some tests check which window owns those boxes.

Right now the ProgramDialogs fixture derives from MainWindowRig and keeps its own MessageRecorder. The save test opens a local QuestionScript in each block, pushes Yes answers onto it, and triggers the save. Both objects are global sinks: they take over messages and questions for their lifetime, whatever window is involved. The other test files are moving to a reporter that the rig passes in. TickTest now uses MainWindowRigOf<ProbeSink>, and the Rep_form tests construct the form with the rig's reporter. So the old includes for message_sink and question go away here as well.

I'll switch the fixture to MainWindowRigOf with a reporter type of my own. The complication is the ownership test: it needs real dialogs and message boxes on screen so it can check which window they are transient for. A plain RecordingReporter would answer every question from its empty script and never show a box. I'll write a DialogReporter that derives from RecordingReporter and overrides ask(). If it hasn't been scripted, it passes the request to a DesktopReporter member through askQuestion and lets the real box appear. Once scripted() is called, it sets a flag, clears both the answers and the recorded messages, and returns itself. From then on, RecordingReporter::ask handles questions. An alternative would be a separate reporter per test, but the rig builds the window around a single reporter type, so a mode switch is simpler.

The scripted flag never resets. The save test calls scripted() twice, and each call clears the answers left over from the previous block. That's the intended "fresh script". It does mean the rest of that test answers from scripts, which is acceptable because nothing after that point expects a box. The messages member becomes a reference to the reporter, so existing assertions on messages.messages keep working. Still, cleared() inside scripted() also wipes earlier messages, and I need to check that nothing in the test relies on messages recorded before a scripted() call.

The tests should confirm that scripted answers arrive in order and are consumed: two Yes answers for the overwrite path and one for the oscilloscope's question. They should also confirm that the dialog-ownership test still finds real boxes owned by the right window.